Each menu command names its catalogue table and its row text checkers as plain strings. A misspelt label or checker name builds cleanly and only fails when someone opens the dialog, with "No catalogue table …" or "No text checker …". Tests catch some of these today, but only because they look each string up after the fact. The command table should point straight at the catalogue's own named tables and at a fixed set of checkers, so a wrong reference stops the build. The rest of the code should read labels and pick checkers the same way as before.

Today `CommandTable` holds `const char* Label`, and `TableRef` resolves it at run time through `FindCatalogTable`, throwing "No catalogue table …" when nothing matches. `RowFormat::Checker` is also a `const char*`. `Extras` maps it through `TextCheckerNamed`, a linear `strcmp` over a `Checkers` array, and throws "No text checker …" on a miss. The registry is therefore only sound by test: a test walks `MenuCommandTableLabels()` to check that every label resolves. Nothing stops a typo at compile time.

The cause is that both references are stringly typed, even though what they name is a closed set. For tables, I'll have `CommandTable` hold `const CatalogTable* Catalog`, pointing at one of the catalogue modules' named tables. It gets a `Label()` accessor that returns `Catalog->Label`, or nullptr when there is none. Callers that used the field become calls, so the change stays mechanical and the meaning of "no table" is kept. For checkers, I'll add a `TextCheck` enum whose enumerators take the checker function names, with `None` in place of nullptr. `TextCheckerOf` becomes a switch over it. I prefer an exhaustive switch to keeping the name array, because the compiler can then warn about a missing case. There is also no string-to-function step left that could fail, so the throw in `Extras` goes away.

I considered keeping strings and adding a static check. But the test already does that, and it still lets a bad row build. Pointing at the catalogue object is the direct fix. `TableRef` then only has to reject a null `Catalog`, and the state-table test in `GenericDialogRecipeFor` checks `Catalog` instead of `Label`.

Edge cases: a command with no table keeps a null `Catalog`, so `Label()` still returns nullptr. The kind test that compares `Label() != nullptr` against `IsGeneric` therefore keeps its meaning. Page tables and port popup tables always have a catalogue, so inserting `Label()` into a `std::set<std::string>` is fine for them. The main-menu loop still guards with `if`, since some rows have no table. `TextCheckerOf` needs a trailing `return nullptr` after the switch for out-of-range values. The header must now include `Catalog.h`.

What else has to change: `MenuCommandTableLabels()` becomes `MenuCommandCatalogTables()` and returns the table pointers. The command rows themselves need rewriting to reference catalogue tables and enum values, which probably means the catalogue modules must expose those tables by name. That part still needs a look. Every test that touched `.Label` switches to `.Label()`. The checker assertions switch from `EXPECT_STREQ` to `EXPECT_EQ` against `TextCheck` values, including `TextCheck::None` where nullptr was expected. The labels test builds its vector from each table's `Label`.

For tests, the labels-listed-once test should still show that the set of tables the commands reference equals the listed tables, with no duplicates. The catalogue test should change to check that, for every listed table, `FindCatalogTable(table->Label)` returns that same `table->Table`. That guards against a named table and its lookup drifting apart. The new key-count coverage test in the other test file relies on `Label()` too. The checker assertions on `SourceIP…`/`QinQPortTable1Click` then pin the enum mapping.